When the card is asked to mount an image, the answer should depend first on images.cfg, then on the file. If images.cfg is missing, or has no good line for the name's extension, the mount should report that, with 9, 12 or 11. It should do so even when the named file is missing, is a folder, or lies outside the card. Failed mounts must leave the drive empty. Host file names with non-ASCII characters should be listed and mounted as their UTF-8 bytes and read back unchanged. The program needs one predictable error for each case.

The mount codes the tests already rely on are these. 9 means there is no images.cfg. 11 means images.cfg has no usable line for the extension. 12 means images.cfg has no line at all for the extension. 6 means the file is missing, and 7 means the name is too long. MountResultsFromImagesCfg mounts bare names of 57 and 58 'x' characters inside "games" and expects 6 and 7. A bare name has no extension. Once images.cfg is consulted before the file is looked for, such a name can no longer reach the "only missing" answer. It would stop earlier at the images.cfg step, probably with 12. So I keep the lengths, 53 or 54 characters plus ".p32" to make 57 and 58. The comments about 63 and 64 bytes with "games/" then stay true.

The order is what I want to pin down. The mount should parse images.cfg and find the extension's line before it resolves the path. A test only on missing files would let an implementation check the folder or the outside-the-card case first. So the new test MountAsksImagesCfgBeforeTheFile uses a table of cases. With a config that has only a .P32 line, it tries a missing .dsk, a folder named games.dsk and "../outside.dsk"; each should answer 12. With a ".DSK 80" line that lacks the rest, a missing .dsk and a folder deeper in "games" should answer 11. With no images.cfg at all, a missing .p32 and the folder "games" answer 9. Only when the line is good does the file check speak, giving 6 for a missing .dsk under ".DSK 40 9" and for a missing .p32. I create the games.dsk and games/deep.dsk folders so the folder cases are real. The images.cfg is rewritten or removed before each case.

Each case also has to leave the drive empty. Drive 1 is first mounted with top.p32, so a failed mount must also unmount what was there. DriveName(1) must read back empty after each case. I am putting that into the test as the wanted behaviour. Whether the mount code already clears the drive before it checks anything still needs a look.

Names are a separate concern. The listing and the drive name both go over the wire as raw bytes. A host name like "hrač.p32" should appear in List() as its UTF-8 bytes, mount under those bytes, and come back from DriveName unchanged. On a platform where the path type is wide, the conversion could silently mangle non-ASCII names. So the test NamesTravelAsTheirUtf8Bytes writes such a file and checks all three steps. It uses std::find, so the test file needs <algorithm>.

On the implementation side, the mount routine probably has to be reordered. Name length is checked first, as the 7 case already shows. Then images.cfg is read and the extension matched, and only after that the path is resolved against the card and the current folder. Wherever host paths are built from or turned into wire names, the code should use explicit UTF-8 conversion and not the platform's native narrow encoding.